When a button's action on a form both writes a text and lights a glow on a box, the hall's screen hears about it twice. First it hears the glow, while the new text has not yet been revealed. Then it hears the reveal. So a box can turn over in two steps, and the glow flashes on the old content before the new text arrives. The hall should be told once, after the click, with the new text and the glow together. A click that only sets a glow should still be told once it ends. The same should hold when the click fails partway: what it already did stays and is told. A glow set outside any click should still be told at once.

Today `setGlow` updates `m_glows` and emits `glowsChanged` straight away. `act` takes a snapshot of the state, runs the handler through `perform`, and then calls `revealWhere`. That call emits `revealedChanged` if any control differs from the snapshot or was settled. Inside a click, then, the glow signal fires in the middle of the handler, and the reveal only fires afterwards. A listener sees the glow on a box whose new text has not been revealed yet.

My plan is to hold back the glow signal while an action is running and decide at the end of `act`. I'll keep a counter, `m_acting`, rather than a bool, because actions can nest. Only the outermost one should flush. `setGlow` sets a held flag when the counter is above zero. After `revealWhere`, at depth zero, I take the flag with `std::exchange`. If nothing was revealed, I emit `glowsChanged` on its own. If something was revealed, the single `revealedChanged` carries the glow, since listeners can read `glows()` by then. For that, `revealWhere` has to return whether it emitted, and its declaration changes with it. The alternative is to always emit both signals after the handler, which still gives the hall two updates for one click. That is exactly what I'm trying to avoid. I also don't want glow changes to count as reveals inside `revealWhere`, because glows are not control state.

The counter is decremented right after `perform`, before the reveal, so I'm relying on `perform` to catch the handler's exception and report it rather than throw. The existing failing-click test suggests it does, but I'll check before relying on it. If it does, a failing click still reveals the text it wrote and still tells the glow. Both the header comment on `setGlow` and the new fields need a short explanation.

The test is data-driven. One row writes a text and sets a glow, one sets only a glow, and one writes, sets a glow and then throws. For each row it records which signal arrived and whether `Text2` was glowing at that moment. I expect exactly "revealed, glowing", "glows, glowing" and "revealed, glowing" respectively, plus one report for the failing row. After the click it clears a glow outside any action and expects an immediate "glows, not glowing".